A global operator without the free-form SETHOST permission should use SETHOST exactly as any other user does: a host alone is refused for missing parameters, and a matching S-line password grants the host quietly. Nothing pins this case down today.

The neighbouring test covers the free-form path for global operators: it is announced to watchers unless an S-line already offers the host. What no test states is what happens when the operator lacks free-form. I expect the operator mode alone (umodeo) to give no extra privilege there, so the ordinary S-line rules should apply unchanged. I am adding a test rather than reworking the permission logic, because the point is to pin the boundary between the two paths.

The test gives alice umodeo and registers an S-line for "virt.example" with password "pw" and mask "*". First, SETHOST with only the host must answer ":irc.test.net 461 alice SETHOST :Not enough parameters" and leave umodeh unset. Then, with the password, alice must gain umodeh, with virtuser "alice" and virthost "virt.example". The watcher must see nothing, because an S-line grant is not announced. If this fails, the check for free-form probably leans on umodeo alone, and that needs a look.